When the demo ends before its mode is up, stdout usually says nothing. A missing or bad demo.cfg, a bad command-line scene, no Direct3D interface, a setup dialog that never opened or a failed mode selection all return status 1 in silence. A fatal error while loading writes only to stderr. A signal, Escape or a closed window during loading is acted on only after the loading has run on. Every end before the mode is up should print the usual end line on stdout, saying how long the run took and why it ended. A stop during loading should end the run promptly without cutting a save in half. Exit statuses stay as they are.

Today WinMain keeps one precomputed status, failedStart, and returns it from every early exit except a dialog the user left, without printing anything on stdout. After createWindow, a run whose mode never came up prints an end line only when no fatal error happened, so a fatal start-up error leaves stdout empty. The timing of that line comes from startUpBegan, which is taken just before the Application is made. A stop heard during loading gets no response until createWindow returns, so a signal or Escape waits for the whole load.

I want one path for every end before the mode is up. A small endBeforeTheMode helper builds the RunDescription and RunEnding, prints the line and returns RunReport::exitStatus. It takes an optional failure text for the ends that are failures without a fatal error of their own: the Direct3D warning box, the dialog that could not open, and ModeSelection failed. A fatal error recorded since the run began wins over that text. For the cause, endRequested (a signal) comes before endedBy (the user's key or window). Leaving the dialog on purpose passes no failure, so its status stays 0 unless a fatal error happened. The post-loop branch for a mode that never came up also goes through this helper, so a fatal start-up error now gets its stdout line too.

The helper needs to know when the run began, how many fatal errors came before it, and the mode if demo.cfg was read. Locals will not do, because the stop check may call the helper from the stop watch's thread with nothing passed in. So I keep these in a file-level RunStart, filled at entry and right after loadDemoConfig. modeKnown depends on the config having entries; without them the line names no mode. The timing now starts at the entry point, not at Application creation. For a run whose mode is up, the seconds come from runStart alone.

For the prompt stop, I install a stop check around createWindow, and only when programState.stopEndsStartUp is set, which the program's own main sets after installing the stop signals. The check returns at once unless a signal or a user end is actually pending. That way a fatal error's own quit still lets the loading finish its phase, as it does today. When it does fire, it reports the end through FatalSignalLine, prints the line, flushes every stream and calls std::_Exit. The other options the code suggests are unwinding or raising a flag for the loader to poll. Either one would run destructors of half-built loading objects deep in the stack, or would need a check point in every loader. Exiting where the stop is heard avoids both. This is safe only because nothing is half-written at that moment: the stop watch has to wait while a SafeFile temporary exists, no frame has been drawn yet, and no performance is playing. The loading screen's pumpMessages must call runStopCheck once it sees programState.quit, so that Escape or a closed window is heard right away. I clear the check after createWindow so it never fires during the main loop.

Edge cases: a signal that arrives after a fatal error still reports the fatal error and status 1. Reading isEndRequested from the watch thread is fine, but programState.endedBy is the main thread's to set, and a signal's end may come from the watch.

Tests should pin down the following. The end line for a fatal start-up error names the error even when endRequested is also set. A run without its configuration prints "demo: ended during start-up…" with no mode. A stop raised during a save is taken only after commit, and the folder is whole at that point. A quit in the loading screen's pump runs the stop check exactly once, and a pump without a quit does not run it.